The near-miss suggester keeps a letter count for each name that takes 256 bytes and is copied for every candidate it screens. I want that check cheaper and smaller. Suggestions must stay exactly as they are, very long names included.

Today NearMiss counts the name's case-folded bytes, by their low six bits, into 64 int32 counters. letters_differ copies that array and subtracts the expected name's letters, counting the letters only the expected name has. It then works out from the lengths how many letters only the name has, and reports a difference if either count exceeds the limit. With int8 counters the copy shrinks to 64 bytes. But a count must stay within -128..127, so I only count names of at most 127 bytes. When both names are that short, no count can leave the range. For a longer name the constructor skips counting, and letters_differ returns false for it. That means "not ruled out", so the edit distance still decides, and suggestions come out the same as before.

Since only_expected can only grow, I can also return true as soon as it passes the limit. That gives the same answer with less work. A test should check that names of 127 and 128 bytes, on either side, get the same suggestions as before. It should also cover a 127-byte name of one letter against a 127-byte name of another, where the counts reach their extremes.